When a file is sent, the thread doing the send posts a progress notification (value 0) to the window. Meanwhile the controller may finish every packet, and the completion path then posts the final report (value 1). These two come from different threads. If the completion path gets there first, the stale in-progress notification arrives after the report, and the window treats the send as still running. The notifications a send produces should always reach the window in order, with the final report arriving only after any progress sent before it.

At present FinishSend pushes a send progress with value 0 into its outbox and then calls TakeCompletions. Whichever thread collects the controller's completions can also call TakeCompletions. Once report_due_ is set and in_flight_ is empty, that thread formats the report and pushes the value-1 progress into its own outbox. Each outbox is delivered by the thread that built it, after the lock has been released. So the sending thread's 0 can still be waiting to be delivered while another thread takes the report and delivers the 1 first. The lock orders the building of outboxes, not their delivery.

My fix is to count the progresses that are built but not yet delivered. The Outbox becomes a vector with a holds_progress flag, and a single PushProgress helper increments undelivered_progress_ the first time an outbox takes a progress. TakeCompletions then holds the report back while undelivered_progress_ is greater than what the current outbox itself holds, so it waits for the other thread's progress. At the end of Deliver, an outbox that held a progress takes the lock, decrements the count, and calls TakeCompletions again, so the withheld report goes out from the thread that just delivered. I prefer this to delivering under the lock, because callbacks into the window from inside the lock risk re-entrancy and deadlock with the recursive mutex. I also prefer it to having the completion thread wait for the other thread, since nothing guarantees that thread ever returns.

Two edge cases matter. First, an outbox can hold its own progress and then the report, as when FinishSend finds everything already complete. That is why the threshold is 1 when out.holds_progress is set. Second, the re-check in Deliver uses a fresh outbox, so a report it pushes counts itself and is delivered recursively, which ends once nothing more is due.

The test holds the first send progress inside the notify callback, on the delivering thread. It waits until all 35 ACL packets are queued and completed and the worker has settled, then lets the progress go. It then checks that the sequence seen is exactly 0 followed by 1, and that a report exists.